The serviceability library's shared log-file records and the remembered route and debug specifications live only inside one translation unit. Other components and tests cannot reach them. These records should be reachable process-wide, next to the existing global routes, so that code elsewhere can inspect and reuse them.

This header already exports the program-wide serviceability state through ZEL_EXPORT extern declarations: zel_svc_g_brief, zel_svc_g_progname, and zel_svc_g_routes for the five severities. The log-file records and the remembered specifications are probably defined in a source file without any extern declaration here. That means other files in the library and tests cannot refer to them, and on platforms that need explicit export they cannot be used across the shared-library boundary. The fix is to declare them here the same way: an array of pointers to zel_svc_fileroute_t records with a count, holding one record per expanded file name that is never removed, and an array of remembered specification strings with a size, holding one per key. The key is the text before the first ':'.

I am keeping the pointer-plus-count pair rather than a fixed array. The number of files and keys is not bounded, unlike the five routes. The zel_svc_fileroutes name breaks the g_ prefix pattern, and the definitions must match it exactly. Those definitions still need checking: they must not be static, and they must carry the same export attribute. The locking comment on registration suggests access goes through the serviceability mutex. A test should link against the library, set a route to a file, and confirm that the count and the record appear through these names. It should also check that remembering a spec twice under one key keeps a single entry.